The user store tests repeat the same setup in several places. Two tests each build, by hand and line for line, a user repository backed by a closed pool, so that no statement reaches the server. Several tests across files also copy the database config and point it at a local relay, setting the host, port and timeout by hand each time. The copies can drift apart, and they bury what each test is actually about. I want each of these setups written once and reused, with every test keeping its current behaviour and assertions.

Right now `ReadFailuresAreNeitherAMissingUserNorAnEmptyList` and `AFailedBatchReadOfManyKeysLogsAFewOfThem` each do the same steps. They open a second connection through `tdb_->Open(GetParam())`, assert that it opened, close it, copy `p_`, swap in the closed client as `DatabaseClient`, and build the repository with `NewUserRepository(cp).value()`. In the status-outcome test, and in the abandoned-statement tests in another file, the code copies `tdb->Config()` into a mutable local and starts a `Mysql80Relay` on its port. It then sets `Host` to 127.0.0.1, sets `Port` to the relay's port with a cast to `uint16_t`, and sets a `Timeout`. The same three assignments appear at every relay site, with only the timeout differing: 1s in most places and 30s in the slow-reading test.

For the offline repository I'll add a fixture member `Offline()` on `UserStoreTest`, because it needs `tdb_`, `p_` and `GetParam()`, which the fixture already has. A free function would have to take all three as arguments. There is a snag: `ASSERT_*` can't be used in a function that returns a value. So the helper uses `EXPECT_TRUE` with the open error's message, returns nullptr on failure, and each caller then does `ASSERT_NE(offline, nullptr)`. That keeps the test failing if the open fails. As a side benefit, the failure now reports the error message, which the old inline `ASSERT_TRUE` didn't. The final `.value()` on `NewUserRepository` stays as it was, so a build failure there behaves exactly as before.

For the relay config, the shared helper `test::ThroughPort(config, port, timeout)` returns a copy pointed at the relay's port on the local host with the given timeout. The callers can then build it in one line, and where nothing else is modified it becomes `const`. The relay now takes `tdb->Config().Port` straight from the source config instead of from the local copy. That should be the same value, since the copy was only changed after the relay was built. The slow-reading test still needs a non-const config, because it sets `Conn.Maximum` and `Conn.Idle` afterwards. I still need to check that `ThroughPort` lives in a test support header that both test files include, and that it narrows the relay port to `uint16_t` the way the inline cast did.

There are some edge cases. `Offline()` must return a fresh pool each time, not a shared one, because each caller closes its own and nothing else should be affected. Closing happens before the repository is built, same as before. In `UserStatusOutcomeTest` the relay is created after `Reset()` in each loop pass, and that order has to stay.

Behaviour should be identical, so the existing tests are the check. The read-failure test should still see errors rather than empty results from the closed pool. The batch-log test should still log its one line, quoting only a few of the keys along with the count. The held-answer tests should still time out at 1s through the relay, and the slow-reading test should still tolerate its 2100ms hold within the 30s timeout. All of these should pass unchanged on every parameterised backend.